Today a 24-bit or 32-bit uncompressed BMP has its pixels copied into a new 4-byte RGBA row before they reach the sink. Each pixel's bytes get swapped and an opaque alpha is added, even though the picture cannot be transparent. For the common 24-bit case this is work and memory spent for nothing. The rows should be able to go on as BGR, as they lie in the file. Every later step (turning, mirroring, resizing, dithering, gathering) must still give exactly the same image table as the same picture read from a PNG.

The pixel header now has only two row layouts, Rgb and Rgba. Their enum values are 3 and 4, and bytes_per_pixel simply casts the value. So the BMP reader's decode_row turns every mask-free 24- and 32-bit row into RGBA: it writes pixel[2], pixel[1] and pixel[0], then 255. read_pixels announces PixelLayout::Rgba in its PictureHead. To let those rows pass through unchanged, I need a third layout, Bgr: three bytes, blue first, opaque.

Once Bgr exists, the enum can no longer carry the byte count, because Bgr and Rgb both take 3 bytes. I'll drop the explicit values and have bytes_per_pixel return 4 for Rgba and 3 otherwise. That is probably safer than giving Bgr some other number that a cast would misread. I must also check anything else that relies on the old values: a cast, a serialized byte, or a switch over the layout that lacks Bgr. The header comments need to say that BGR rows exist, and that gather_picture widens them, like RGB rows, to RGBA with opaque alpha. The gathering sink itself, the row reducer and the geometry steps all have to handle Bgr. Moving whole pixels is independent of channel order, but any step that reads the colour has to swap red and blue.

In the BMP reader, a stored_as_bgr predicate can decide both the head layout and the branch in decode_row. A 32-bit row then loses its fourth byte while it is copied, and a 24-bit row can be copied straight through. The geometry fuzzer should also pick Bgr and treat it as opaque. A test should encode one picture as a PNG, a bottom-up 24-bit BMP, a top-down 24-bit BMP and a 32-bit BMP. It should then check that every rotation, flip, resize, filter and dither run produces identical tables from all four files.